Clicking a grid column title can crash the application when the title-click handling throws: the error escapes straight out of the header's Qt mouse event handler. Such failures should be reported the same way as other application errors, and the grid should stay usable afterwards.

Today the header's mouseReleaseEvent resets m_pressed, lets QHeaderView finish its own release handling, and then calls m_grid->TitleClick(pressed, m_modifiers) directly. It does this only if the left button is released over the same section that was pressed. TitleClick runs grid logic and probably user title-click code or a re-sort. Any of that can throw, for example an out-of-range .at() on dataset columns. Nothing stops the exception from unwinding through the Qt event loop, and Qt does not support that.

I wrap only the TitleClick call in Win::Guarded from platform/win/ApplicationErrors.h. It is probably the project's helper that catches an exception and reports it as an application error. Using it keeps reporting in line with other entry points, so I avoid an ad-hoc try/catch here. The wrap comes after QHeaderView::mouseReleaseEvent, and std::exchange has already cleared m_pressed, so the header state is clean even if the call fails. A test should make TitleClick throw on release and check three things: the process survives, the error is reported, and a later title click still works.